The main window's controller list is set up by a single long routine that does everything at once: it defines the columns and header, sets the warning icon, builds the right-click menu, hooks up double-click and keeps the inline button in step with scrolling. This is hard to read and change. I want each concern readable on its own, matching how the other windows' setup is being split, with no change in behaviour.

Today BuildControllerList in TfrmMain does everything in order. It sets the column count and header labels on VSTControllers and wires a header handler that snaps ColName back up to NameMinimumWidth. It fills ImageListExcla with the standard warning icon and creates PopupMenu with its Delete action and the customContextMenuRequested hookup. It then installs a TDoubleClickFilter on the viewport and connects both scroll bars so the row button is put back on the next redraw. The constructor and the cardholders dialog are being broken into named build steps, so this routine should follow the same shape.

I'll keep BuildControllerList as the entry point and have it call BuildListColumns, set the icon, call BuildPopupMenu, install the double-click filter, and then call FollowListScrolling. I'll declare these three as private in the header next to the constructor's new helpers. I'm keeping the icon and the filter inline because each is one line and doesn't need its own function. The order I care about is that the columns exist before anything else, the popup is built before the context-menu connect that uses it, and the scroll hookup comes last as before. Keeping the icon ahead of the popup is no move at all, because it already comes before the popup today. No test should see any difference. The headers, the minimum name width, the popup on right-click and the button position after scrolling should all behave as they do now.